Tests that need an in-memory file currently depend on a helper that lives under the msg testing area. The PST proof fuzzing has its own separate in-memory environment. Both should share one in-memory file facility under support testing. That removes duplication and lets non-msg code, such as benches and fuzzers, use it without reaching into msg internals.

This broken-message test builds its inputs by wrapping byte vectors in testing::MemoryFile from msg/testing/memory_file.h. Because the test sits in baleport::msg, that name resolves to baleport::msg::testing::MemoryFile. The proof fuzz header already pulls a MemoryEnv from its own proof/fuzz location. So there are two in-memory helpers that probably overlap. I am consolidating on a single MemoryFile/MemoryEnv in support/testing/memory_env.h, in the baleport::testing namespace.

Here that means swapping the include and spelling the type baleport::testing::MemoryFile in full. A bare testing:: inside baleport::msg would still find msg::testing first and miss the shared type. The constructor takes the same byte vector and path, so OpenBytes and the limits passing stay as they are. The other callers need the same include and qualification change, including read_everything, the samples, compound writer, bench and proof fuzz. The existing malformed-input tests should keep passing unchanged. That pins down that the shared MemoryFile behaves like the old one.